The prompter cannot show the split dialogs yet: it only knows Form2 and Form5. Form3 and the fixed-size splits (Form6, Form7, Form8, Form9, Form10), reached from Editar > Separar contenedor en and the toolbar, should open when asked for, so splitting a container line works end to end.

Right now registrarFormas registers only Form2 and Form5, each paired with a model type and a dialog type through the registrar template. With the split commands now wired in the main window (two, three, four, five, ten, mult_renglones, b_separar), any of those forms would reach the prompter with a name it has no entry for. Form3 gets its own model and dialog because it asks for a variable count of lines and hands the quantities out top-down. The fixed-size forms behave alike and can share one model and dialog pair, SepararModelo and SepararDialogo, which I declare in split_dialogs.h.

Rather than five near-identical registrar calls, I loop over the form names and convert each with QString::fromLatin1. I should confirm that registering the same model/dialog types under several names is fine for registrar. A test should open each registered name through the prompter and check that the matching dialog appears.